Some publication jobs go wrong in ways the panel and the log do not explain. A properties file saved as UTF-8 without a byte order mark comes back garbled ("Café" becomes "CafÃ©"), and it gets worse with every retry. A report without a status silently ends polling at "Upload Finished". A job the service fails says "see log file", but the log does not say why. Refused report requests leave the row frozen and log no HTTP status. Jobs should keep text intact, wait for a real status, log the reasons, and show that they are waiting.

Several behaviours need pinning down in the job tests at once. Today `GetJobReport` asks `GetReport` for an optional document. When there is none, it logs "Cannot get report from" plus the redacted, quoted URL, with nothing about the HTTP status. When a report parses but has no `//status` node, it simply returns. The existing test `AReportWithoutStatusEndsThePollingWithThePreviousStatus` enshrines that: the job stays at "Upload Finished" with no time-out and no trace in the log. That is the wrong behaviour to keep. A report without a status says nothing new, so it should count as one more report of the current status. The job should then go on polling until a later report carries a status or the time-out fires.

For the missing status I treat it as the current status, not as an error, because a transient empty report between real ones should be polled past. I want two tests. In the first, every report lacks a status, so the job times out. It keeps "Upload Finished" with `TimedOut()` true and an empty message. With the clock jumping at the third poll it has made exactly three report requests, so `Tries()` reads 2. The log then holds exactly one warn line naming the report URL. The other test puts a status-less report between "1" and a compiled step. The job must finish normally with three polls and one execute request, and "No status" must not appear in the log. That the message and track of a status-less report are ignored also needs covering, so the first case sets both.

Driving time-outs at a chosen poll is now needed in three places, so I'm pulling the clock trick from the tries test into a fixture helper. It makes the clock stand still until the service has seen N report requests and then jump far ahead. Checking single log records also needs a helper that splits the log into lines and strips a trailing carriage return. Without it, `HasSubstr` on the whole text cannot tell one record from two.

The encoding problem comes from the retry path. A retry builds its properties from the previous job's own file, which that job wrote as UTF-8 without a mark. If the decoder falls back to Windows-1252 whenever no mark is present, each generation re-encodes already-encoded bytes. The fix belongs in decoding: take the bytes as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. The job test runs three generations, each retry built from the job before it and kept alive the way the panel keeps its row. It compares the hash of the uploaded `propfile` part against the expected content, built by applying `PropertiesFileContent` once per generation.

The failure logging should say why: the status code, the status message, and the messages, with errors first and then warnings as the messages tab lists them. All of it should go in one `[error]` line for the job id. For refused requests the log lines should now carry "(HTTP status code: N)", including 200 for an answer that is not XML. The existing not-XML and 503 tests need those texts updated.

Finally, while reports are refused, each failed try should count and trigger a progress report, so the row can show the seconds waited. The rig will record `Tries()` alongside each status it sees. The handler reads the tries when it runs, not when the report was sent, so the test must stay loose. With the time-out at the fourth poll, the waiting values must be sorted, must end at 3, and must number no more than three.